Stamping each new log line with the current local time is costly, because converting to local time consults the time zone on every call. On busy logging paths this adds up and slows every message. Lines should keep an accurate local timestamp, with millisecond resolution, without paying for a full time-zone conversion on each line.

Right now TAbstractLogLines::NewLine sets line->Time from Now(), so every line triggers a local-time conversion that asks the time zone. Log lines arrive in bursts and many fall within the same second, so nearly all of that work is repeated. I can cache the converted local time for the start of the current second. For each line I read the system clock in milliseconds. If the second differs from the cached one, I convert that second boundary through DateTimeFromQDateTime and QDateTime::fromMSecsSinceEpoch. Then I add the leftover milliseconds as a fraction of MSecsPerDay.

The cache has to be thread_local. Several threads can create lines, and a shared cache would need locking, which costs more than it saves. A sentinel of -1 makes the first call on each thread do the conversion. Caching at the granularity of a second is safe because time-zone offsets change on second boundaries. A DST jump therefore shows up at the next second. A test should check that consecutive lines keep millisecond order and match Now() to within a millisecond or so.